Calls that show messages pass bare numbers such as 0, 1, 100, 101, 200 and 201 to pick the kind of message: status line, warning or question. Readers cannot tell what each number means, and the same kind is spelled differently in different places. Each call should say plainly which kind it wants, with no change in what the user sees.

`RebuildBookkeeping` reports a missing database and a missing BfBas selection with `eerror::EMsg(0, ...)`. Other callers pass 1 for what looks like the same status-line message, 200 or 201 for warnings, and 100 or 101 for yes/no questions. An ISAM check also compares against a bare 9908. I'll give these kinds names in `eerror`: `kStatusLine`, `kWarning`, `kCommonWarning` and `kQuestion`, plus `isam::kErrAccessDenied` for the error code. Every call site then says which kind it wants. I'm naming the kinds rather than commenting each call, because comments drift and the compiler cannot check them.

The risky part is folding 0 and 1 into `kStatusLine`, and 100 and 101 into `kQuestion`. That is only correct if `EMsg` really treats each pair the same. I still need to read `EMsg` and confirm it, or I could change behaviour without noticing. 200 and 201 stay separate kinds. The numbers are spread over many files, so I'll search for every remaining `EMsg` call that passes a literal. A test should call `EMsg` with each named kind and with the old number it replaces, and check that both give the same result.